The RADUDI search is one walk tied to a single folder. It sits in the platform layer beside the volume code, and the platform choice in the path rules is made at compile time. I want the walking made generic and usable for any folder a program looks for. The Vantor-specific finding should move out of the platform layer. Callers should be able to ask the volume code whether paths start with a drive letter instead of using #ifdef.

Today the volumes header declares GoodDrive, which on Windows only forwards to DriveIsReady and elsewhere returns false. Its comment ties the drive list to searching for Vantor's folders. That is the only reason it exists. A separate radudi_search header offers SearchRadudiTree, which takes a separator-prefixed file name like "/kishitu.txt". NativePathRules picks Windows or POSIX rules with #ifdef _WIN32. I'll delete GoodDrive, since it adds nothing over DriveIsReady, and describe MountedVolumes directly as the ready disk, removable, network, RAM and CD drives. In its place I'll add HasDriveLetters, true on Windows and false elsewhere. NativePathRules can then build both rule sets and choose at run time, which leaves one code path and no #ifdef there.

The tree walk becomes SearchFolderTree in folder_walk, with a SearchProgress callback and a bare file name. It is matched case-insensitively through FolderHoldsNonEmptyFile. FindRadudiFolder and IsRadudiFolder move to a run-layer vantor_folders header. The Windows subfolder listing has to return raw entries plus a name-order comparator, so the shared walk can do the sorting. The GoodDrive expectation goes out of the volume test. The search tests and the benchmark switch to the new name and the bare "kishitu.txt". A test should still check that exactly the two RADUDI folders are found, parents first.